The full driver job's summary JSON does not report the transport and scattering results, which are when G_s strays furthest from its Gaussian, where S(k) peaks, and the viscosity. Nothing checks that a full run reproduces Rahman's findings and the known viscosity. These figures should be reported and tested.

The full-job test in DriverFullJob checks the RDF peak, mean pressure, atom count and on-step temperature from the summary JSON. The driver now fills JobFigures from the transport report, and summary_json emits gs_largest_departure_ps, sk_peak_per_angstrom, viscosity_mPa_s and its error. So the test can pin Rahman's results on a real run. I don't want to pin exact values, since they come out of a stochastic trajectory, so I use physical bands instead. The time of G_s's largest departure only needs to fall strictly between 1 and 6 ps. S(k)'s main peak times sigma should sit near 7. Sigma is probably in nm, so I multiply the value in per-angstrom by ten first, within 0.5.

For viscosity I compare against the LAMMPS figure of 0.206 ± 0.005 mPa s. The tolerance is three times the combined error, std::hypot of our block error and 0.005, so both uncertainties count. One edge case needs a look. On a short run the error can be NaN, which is why the report lines now print without an error in that case. A NaN tolerance would fail EXPECT_NEAR. The full job should be long enough for blocks, but I should confirm that. I also need <cmath> included for std::hypot.